When the memory tab tunes the scanner to the selected row, it builds its own channel-read command string by hand. This duplicates the scanner protocol's command format. It should use the shared protocol definition, so the wire format lives in one place and cannot drift.

MemTab::tuneToCurrentRow works out the absolute channel from the bank and the current row plus one. If that channel is already tuned it returns early. Otherwise it records the channel in d_tunedChannel and writes "MA" followed by the channel zero-padded to three digits and a carriage return. It formats this through QString and converts the result to std::string. That is a private copy of the protocol's channel-read syntax and terminator. If the protocol layer ever changes the padding or the line ending, this tab would silently send something different from everything else.

I'll include the link protocol header. I'll build the command from ChannelReadCommand(channel) and append kCommandEnd, so this file no longer needs the QString formatting for it. The early-return and bookkeeping logic stay as they are. I still need to confirm that ChannelReadCommand produces the same three-digit zero-padded "MA" form and that kCommandEnd is the carriage return. A test should pin the exact bytes written for small channels such as 1 and for three-digit channels, and should check that reselecting the same channel sends nothing.